When a parent row changes inside an open transaction and its foreign-key actions run across several child tables, a failure part-way through leaves the data in a mixed state. An example is a second child refusing SET NULL on a NOT NULL key column. The parent or the first child may already be changed while later tables are not. Outside a transaction the whole change already rolls back. Inside one, nothing undoes just the failed statement. The failed change should leave every table's rows, index keys and BLOB storage as they were before it. The transaction's earlier work must stay intact, so it can go on and commit.

Today the memory table keeps an undo list, FUndo. Each entry holds a slot, the kind of change and the old record image. UndoRecordChanges replays the whole list at rollback and then clears it. The foreign-key code wraps a cascading change in its own transaction only when the session is not already in one. Inside a transaction it does nothing, so a refusal from a later child leaves the earlier effects in place and mixes them with the transaction's earlier work. The fix has to undo back to a point, not to the start.

A position in FUndo is enough to mark that point. The memory table also defers BLOB frees while a writer is active, so the mark needs the deferred-free count as well. The base class gets a virtual hook, and the memory table overrides it. The new method undoes FUndo entries from the newest back to the mark. It then erases them, leaving older entries for the real Commit or Rollback. I am not rolling back the whole transaction and replaying it, because that would throw away work the user did not ask to lose.

Undoing one entry depends on the kind of change. An undone Insert deletes the record's keys and then the record. An undone Update restores the old image and moves the keys from the current values back to the old ones. An undone Delete restores the record and inserts its keys. The key edits go through a cursor whose FSession is the session. That way the index page changes stay pending with the transaction, just as the original edits did. I need a copy of the current record bytes, Now, before overwriting, because UpdateKeys needs both images. Several edge cases follow from this:
- A set change that failed may have put a deleted record back already. So for a Delete I skip slots that are live.
- For Insert and Update I skip slots that are not live.
- Everything is noexcept. A failure on one entry is swallowed so the rest still goes back.
- If Now cannot be allocated, nothing is undone at all.

BLOBs need care. Any BLOB handle in the current record that the old image does not name was created by the change. It is freed, and the free is deferred like any other. The reverse case is blocks the change freed, such as a deleted record's BLOBs or an update's replaced ones. Those frees were deferred after the mark, yet the restored records name those blocks again. So once the loop finishes, I collect the sorted handles of the restored records that are still live. I then ask the BLOB table to drop those handles from the deferred list after the mark. That needs a new method on the handle table, KeepDeferredNamed, which does a remove_if with a binary_search over the sorted names.

Elsewhere, the implicit-transaction guard becomes a whole-change guard. When a transaction is open, it records a mark for each table the transaction holds. On failure it walks the tables in reverse, and a table that joined during the change gets an empty mark. UndoRecordChangesSince only acts when the session is that table's transaction writer, and the mark is empty for other sessions.

The tests should cover a parent delete, a key update and a set delete. In each, the first child cascades and then a second child with a NOT NULL key refuses SET NULL. Each case should run alone and inside a transaction that goes on and commits. They should check that every table keeps its rows and that lookups through its keys still work afterwards.